The FIR block kernel used by the half-band resampler stages dispatches only between a generic build and an AVX2+FMA build. On CPUs that have AVX-512, the convolution still runs four doubles per vector, so the widest registers sit idle in what is the hottest loop of every up- and downsampling stage. I want the kernel to use eight-double vectors whenever the CPU reports AVX-512F, and to pick that path at runtime as it already does for AVX2. Results must stay the same as today for every block length and tap count. Older CPUs must keep their current paths.

Today the kernel sits in FirBlockBody, an always-inline function written against a fixed four-double vector type V4 plus an unaligned alias V4u, which are reached through At() overloads. Its main loop makes 16 outputs per pass, spread over eight accumulators (a0..a3 for even taps, b0..b3 for odd taps), so there are eight independent multiply-add chains. After that it makes four outputs per pass, then does single outputs. FirBlockAvx2 and FirBlockGeneric both inline that same body. GetFirBlock picks AVX2 when both avx2 and fma are reported, and otherwise falls back to generic.

Adding AVX-512 only takes a wider vector. The structure of the body still holds, because the offsets 4, 8, 12 and 1, 5, 9, 13 are just multiples of the width plus the odd-tap shift. I will make the body a template on W, the doubles per vector, and give it a small Vec<W> trait that supplies the aligned vector type and an 8-byte-aligned may_alias type for W of 4 and 8. With that, the offsets become W, 2*W and 3*W, plus one for the b chains. The pass sizes become 4*W and then W. The scalar tail stays as it is.

I considered copying the body into a separate AVX-512 function, but that would fork the accumulation order and the tail handling. Keeping one templated body means the two paths can only differ in width. One snag is the At() helpers. They are ordinary inline functions built for no particular target, so wrapping a 64-byte vector reference in them could cross a target boundary badly. I will replace them with local macros, R8B_AT for reads and R8B_OUT for writes, so every load and store is expanded inside the target-attributed function. I will #undef both at the end so they do not leak out.

FirBlockAvx512 carries target("avx512f,avx2,fma") and calls FirBlockBody<8>. The avx2 and fma entries are probably redundant beside avx512f, but they make the intent explicit. GetFirBlock checks avx512f first. The generic and AVX2 paths keep using width 4, so nothing changes for older CPUs.

There are some edge cases. With W of 8, the first loop wants 32 outputs, so blocks shorter than that fall to the eight-wide loop and then to the scalar tail. In a downsampler, a single call's count may well be small, so the tail paths matter here. Odd tap counts still go through the `t < taps` branch and feed only the a accumulators. The accumulate flag reads pOut through the unaligned alias at any double offset. That matters because the stages now write into caller-provided buffers that are no longer their own aligned allocations, and the resampler sends chunks of a few thousand high-rate samples into mStageOut and into an offset into mOutput. So every store has to stay unaligned-safe, which the 8-byte-aligned Unaligned types guarantee.

The sums come out in a different order with the wider blocking, so results can differ from the four-wide path in the last bits. A test should therefore compare FirBlockGeneric against the dispatched function within a tight tolerance rather than bit for bit. It should sweep count across 0 to somewhat above 32, all residues modulo 8 and 32, and both odd and even taps. It should cover accumulate true and false, and use misaligned pX and pOut offsets. On machines without AVX-512, the test should be skipped or should report which path was taken.